This libobs test program carries all of its own harness code. It opens the X display, starts libobs with OpenGL video, loads the OBS plugins and our plugin, counts video ticks, captures a source into pixels, writes test pictures as PNGs and wraps image sources. Any other libobs-driven test would have to copy all of that, and the copies would drift apart. The harness should be shared so other test programs can start libobs and render the same way. This test's behaviour, its command-line arguments and its log checks should stay the same.

Right now this test file owns the whole libobs harness. The environment class's SetUp opens an X display through two hand-declared Xlib functions. Those are declared by hand because Xlib.h's None and Bool macros clash with GoogleTest. SetUp then selects the X11 EGL platform, calls obs_startup, resets video at 160x90, resets audio, opens and initialises image-source, obs-transitions and wqtrans-obs, and adds a tick callback. Around that sit ResetVideo, WaitTicks, Capture, WritePicture, the Source deleter and ImageSource. None of it is specific to checking transitions, so I want to move it out for other tests to share.

I'll put the harness in a shared header under tests/obs, in a namespace of its own, wqtrans::obstest. It will hold a Libobs object whose plugin-directory fields main fills from argv. Its Start(width, height, fps) returns an error string and its Stop tears things down. The header also carries the generic ResetVideo with an fps parameter, Capture, Pixels, Source and ImageSource, and a WritePicture that takes a full path and returns it, or an empty string when saving fails. I'm returning a string rather than asserting inside the helper on purpose. The shared code shouldn't depend on GoogleTest macros, and an error string lets each test program report failure its own way. Here SetUp can ASSERT_EQ the error against "".

The environment class can't stay named Libobs, because the shared type now has that name and the test pulls in the whole namespace with a using directive. I'll rename it LibobsEnvironment and have it use a file-level Libobs instance. It keeps installing LogHandler before starting, because the log-warning counts depend on catching startup messages too. Start must not install its own log handler, or it would replace this one. That needs checking when I write the shared side.

I'll keep thin local wrappers so the existing test bodies keep compiling unchanged. One is ResetVideo(width, height), which forwards with kFps. The other is WritePicture(name, frame, w, h), which builds workDir + "/" + name + ".png" and EXPECTs a non-empty path. Since the namespace is imported wholesale, the wrappers call the shared functions with full qualification so they don't recurse into themselves. Overload resolution would probably pick the right one anyway, because the argument counts differ. But I'd rather not lean on that, and the WritePicture overloads have the same count, so qualification is required there. Calls to Capture, ImageSource, WaitTicks and Source now resolve through the using directive.

Beyond this file, the shared header and its source need to exist with the same behaviour the code has now. That means the same picture pattern, the same Capture blend state and colour formats, the same video settings, and the same plugin list and paths. They also need the X display handling kept away from Xlib.h in any header GoogleTest sees. The build has to compile and link the shared source into this test target. Default argument values such as the GS_CS_SRGB space for Capture have to carry over too, or callers that leave it out will break.

For testing, there's no new behaviour to pin down. The existing suite is the check: every transition's comparison and the log-count assertions should pass exactly as before. I also want a run without DISPLAY to fail cleanly at SetUp with a readable error string rather than crashing. WritePicture failures should still show up as test failures through the wrapper's EXPECT.